When a test script for a form is set, the form is shown once, and then a new script is set for that same form, the next showing still runs the old script. A script given after a showing should take over from that showing onward, so tests can set scripts step by step.

Right now `On` just appends to the per-form deque. `CreateView` runs the front script and pops it only while more than one is queued, so the last script stays to serve later showings. That is the cause. Once a form has been shown with its only script, that script is still at the front. A later `On` queues the new script behind it, so the next showing runs the stale one again. After that it is popped, and the new script runs one showing late. The queue cannot tell a sole script that is still waiting to run from a leftover one that has already run.

So I track, for each queued script, whether it has run. `CreateView` sets that mark on the front entry when it takes it. `On` clears the queue first when the queue holds exactly one entry and that entry has run. A single script that has not run yet still keeps its place, and several queued scripts still run in order. Tests should check that A, then a showing, then `On(B)`, then a showing runs B. They should also check that A and B set before any showing run in order, and that later showings reuse the last script.